Generating C or Arduino font tables for fonts with many glyphs is slower than it should be. Measuring each glyph's width copies the whole row, and the output text keeps reallocating as it grows. I want the same output, byte for byte, produced with less copying and fewer reallocations, so large fonts build quickly.

Today glyphWidth copies the whole TableRow just to run trimToLit on the copy and read back its size. That costs a full row copy per glyph to get one integer. Instead I can scan row.columns in place. I find the first column that is not TableRow::dark, then the last one, and return the span between them. The result has to match what trimToLit gives, including for a row with no lit column. There I return spaceWidth, which is probably what trimToLit sets the size to, but I still need to confirm that before relying on it. A test should pin widths for a normal glyph, one with dark columns at both edges, and an all-dark row.

The other cost is string growth in cFont. appendCLines reserves text.size() + rows.size() * 64 on every call. An exact-size reserve on each call can defeat the string's geometric growth and cause a reallocation per call, so I drop it. Instead, cFont reserves once up front from built.glyphs, built.widths and built.index, with slack of 1024 bytes. The estimate only has to be close, because a low guess just falls back to normal growth. Generated text must stay identical, and a golden-output comparison covers that.